Arcs programmed in the X-Z plane (G18) on a mill turn the wrong way. A control treats G2 as clockwise seen from the plane's positive normal, which for X-Z means looking from +Y with Z to the right and X up. Today we plot it as if the plane were seen with X to the right. So G3 from X10 Z0 to X0 Z10 about X0 Z0 shows as a quarter turn when it should be three quarters. Arc centres from an R word, cycle time, the movement page and the recorded geometry all have to agree with how the machine will actually cut.

The movement page currently reports a distance of 15.708 for G18 G03 X0 Z10. I-10. K0 starting from X10 Z0. That is a quarter turn, so the X-Z plane is being handled with the same handedness as the front view, where X runs to the right. A real control looks at X-Z from +Y, with Z to the right and X up. Seen that way the same G3 goes three quarters round, a distance of 47.1239, and G2 from X0 Z0 to X10 Z10 about X0 Z10 is a clockwise quarter turn with a sweep of -90. I need one clear rule for all three planes: the sweep sign comes from looking down each plane's positive normal. X-Y is seen from +Z, X-Z from +Y and Y-Z from +X with Y to the right. Any angles we show or record are then converted to the front view afterwards.

The fix has to reach every consumer of the arc, not just the plot. The move observer's DrawnMove carries plane, direction, centre and sweep, and those must follow the control's convention. Block time is based on arc length, so a long-way-round arc has to cost three times the short one. That means 15π/10 for the Y-Z case, plus the per-block overhead the test already folds in as 10 × 0.00002. The recorded CAD element is stored counter-clockwise in the front view, so G2 in X-Z becomes an arc in view 2 from 270° to 360°. The movement page's start and end angles (0 and 90 for the G3 case) are likewise front-view angles, even though the sweep is now the long one.

Centre-from-radius has to flip in step with the direction. From X0 Z0 to X10 Z10 with R10, G2 must choose X0 Z10 and G3 must choose X10 Z0. A negative R, meaning the long way, swaps those two. If only the sweep changed, R-word arcs would sweep about the wrong centre. The lathe case in RadiusWordOnALatheAndInTheXZPlane has to keep its existing results. I still need to check how the lathe path shares this code so that turning does not flip by accident.

The macro echo is also affected. EchoArcMove writes the arc block with no plane. If the echoed file is replayed, every arc is read as X-Y, and those out of it plot differently. I would rather not restate the plane on every arc line. Instead I track the plane the file is in, starting at 1 when the file is opened, and write G17, G18 or G19 (16 + plane) on a line of its own only when an arc's plane differs. Lathes do not get the code, since their plane handling is not the mill's.

The tests should pin down three things. First, in X-Z, G2 and G3 sweeps of ∓90 with the right centre, the block time, and the recorded 270 to 360 arc. Second, the Y-Z long-way case with a sweep of -270. Third, the four R-word centre combinations. The movement page test changes to expect the three-quarter distance and front-view angles. An echo round-trip mixing G17, G18 and G19 arcs should confirm that the replayed moves match in plane, sweep and centre, and that the output begins with "G18".